The store API should be enough for a program like count_items, which still goes through the old call interface and only works in the current directory. Three things stand in the way. Two cursors on one store, or a cursor plus a find or add, disturb each other's place in the shared index. free_counts can report fewer free record blocks than add would actually find. The header does not explain key padding, the sentinel key, or which stores have headings. Programs should get correct results from the store API alone, and its behaviour should be documented in the header.

Today a Cursor holds a reference to its store, its current Entry and a valid flag. The store keeps a single index position, and every search moves it. If another cursor or a plain find, add_key or remove runs between two calls to next, the cursor resumes from wherever that call left the index, not from its own entry. That is the bug behind interleaved cursors. I want two private helpers. One takes the result of a core search (found, key, address, type) and makes it the cursor's place, so seek, next and the rest record their position the same way. The other brings the index back to the cursor's entry when it has moved, and reports whether that entry is still live and whether the position is now below it. Then next can step correctly even after the entry has been removed.

free_counts is misleading as it stands. The counting routine starts at the map's held block, which matches how a split takes index nodes. add, however, finds record blocks anywhere in the map. I will have the record count start from the first map block and leave the node count as it is, giving the core counter an option to start from the first block. The header comment will describe both behaviours.

kHeadingBytes is a bare 144 that duplicates the control-record layout. I would rather take it from the control format definition, so the two cannot drift apart. That also moves the reference for headings from store.cc to the format header, and the comment should say that only stores with 22-byte keys have them. The open comment should promise that both files are opened with their marks set, index first, or neither is. The key rules need writing down too: find, remove and add_key pad keys with blanks, a cursor's seek pads with zero bytes so a prefix lands on the first matching key, and the all-zero sentinel key is never added, found or shown. The message format gets an example or two.

Beyond this header, count_items needs porting to Store and Cursor, using seek("12") and starts_with. Tests should cover interleaving two cursors and a find, removing the entry under a cursor and then calling next, a prefix seek, free_counts agreeing with what add can allocate, and headings on a store whose keys are not 22 bytes.